After a paste, copy, move, drop, zone addition or item removal in the tree, the page on screen can go on showing values worked out before the rows changed, such as a system's friction rate. Its row can then hold something other than what the page shows. After any such tree command, the page should show the rows as they now stand and write that back.

Today PasteNode and TabletDrop take a SuppressEvents guard, select the destination, call OpenNode and then ReplaceStalePage. ReplaceStalePage only acts when the active page's key no longer exists. A plain copy-paste calls neither, so the selection and page stay as they were even though the copied rows can change what the page shows. That happens, for example, when something lands on the longest path and the friction rate moves. I want one helper that every tree command calls. It opens the selected node's page when its tag has one. Otherwise it reloads the page already on screen from its own node. If that node is gone, it falls back to a given node or to the frmCompare page. It then saves the active page so the row matches the display.

The old page must never be saved before the reload, because its values predate the change. The suppression guard moves into the helper, so the callers drop theirs. For copy-paste I pass nullptr so the current page just reloads. RemoveItem has to clear RemovingItem before it calls the helper, which probably makes the trunk editor's loadRefused unnecessary. A test should paste a copy onto the longest path and check that the open page and its stored row both show the new rate.